When libcurl is built on a TLS library other than OpenSSL, we still open OpenSSL's libssl by name and hand its certificate-store functions to libcurl's callbacks. Those callbacks receive contexts that are not OpenSSL's. The libssl symbols should only be used when libcurl itself already loaded that library.

Right now the curl loader calls DynamicLibrary::open on curl_tls_library(). That calls dlopen with RTLD_NOW | RTLD_LOCAL, so it loads libssl whether or not libcurl uses it. If libcurl is built on GnuTLS or another backend, we still get a working handle to libssl. SSL_CTX_get_cert_store then gets bound and called on contexts that are not OpenSSL ones.

The better question is whether the process already has libssl loaded, because that only happens if libcurl pulled it in. RTLD_NOLOAD answers exactly that. I'll move the shared dlopen logic, including the empty-path and error handling, into a helper that takes extra flags. Then open passes 0 and a new open_loaded passes RTLD_NOLOAD. The curl loader switches to open_loaded, and the header comment on curl_tls_library changes to match. A test should check that open_loaded fails for a library that isn't loaded, succeeds for one that is, and still rejects an empty path.